Fault testing is scattered. Some tests, like the cache's failed-save test, hand-pick individual failing write calls. Others loop over allocation failures with their own counting logic. So coverage of failing system calls is uneven and easy to let drift. I want one place that walks a failure over every memory and file call each operation makes and checks the failure rules at each point. Per-feature tests should then keep only their own logic-level failures.

Today the cache test FailedSavesLeaveFileAndOffsetsAsTheyWere has a failedWrite field in its table. It arms failNthCall on CallWrite for the first four writes, calls saveCacheFile, and then clears the faults. That covers a fixed guess at how many writes a save makes, not every call. It also duplicates what a general fault walk should do. The load and resize tests have the same problem, with hand-rolled loops over failAllocations and countedCalls. I'm moving all of these to a dedicated fault-walk test built on walkFaults. walkFaults takes prepare, run and check, so each failure point starts from freshly built state and the check sees whether the n-th call actually failed.

In this file I drop the failedWrite column and the failNthCall/clearFaults pair around saveCacheFile. I keep the missing-source and callback-stop cases, since those are not system-call failures. I leave a comment pointing to tests/fault_walk_test.cpp. The rest of the loop stays as is. The file must still equal its prior bytes after a failed save, and a retry without faults must return 1. The walk there should cover the save's writes and allocations. At each point it should check the file is unchanged and the result is 0, and that the final unfailed run succeeds.